The tests let too much slip through in two places. The damaged SII strings category they use declares a 40-byte string with only two bytes behind it, far past the end. A length check that is off by one would still reject it and pass. The small-slaves mapping test checks offsets, bit counts and FMMU usage, but not whether mapping leaves the group's `docheckstate` flag alone. Both edges need pinning so regressions show up.

The SII test builds several damaged images and expects every one to be refused. The long-string case writes a strings category with a count of 1 and a string length of 40, followed by only 'A' and 'B'. A bounds check in the string decoder that compares with the wrong operator, or counts the length byte wrongly, still rejects a 38-byte overrun. So this case does not show that the check is exact. I'll keep the same two characters and declare a length of 3, one byte more than is present. The image is then damaged by exactly one byte, and only a precise comparison rejects it. The category stays four bytes, so I don't expect padding to change what the decoder sees, though it's worth a look at how category lengths are rounded. A matching positive case, length 2, should probably decode cleanly. I'll check that the undamaged decoding test above already covers it.

In `SmallSlavesWithoutMailboxShareAByte`, the big tuple comparison already pins start bits, byte counts, the expected WKC and FMMU usage after mapping. I'll append `master.group(0).docheckstate` and expect `false` in the same tuple. That way one mismatch message reports the whole layout, not a separate assertion. That needs a look at how mapping decides to set the flag, to confirm that false is right for two mailbox-less slaves sharing a byte. The later part of the test, which takes the other FMMUs, is unchanged.